Several test fixtures each carry their own small helper that reads the recorded port events from the in-memory MIDI port system and then clears them: portEvents, eventsSinceLastLook, portEventsSinceLastLook. Each helper takes the lock twice, once to read and once to clear, so an event recorded from another thread in between can be lost without notice. The helpers also repeat the same code under different names. What is wanted is one way, on the in-memory port system itself, to read the events and forget them in a single step under one lock. All these tests should use it.

Right now the FollowingByName fixture has a portEvents helper that calls memory.getEvents() and then memory.clearEvents(). The PortManager fixture and the panel fixtures have the same helper under other names. InMemoryMidiPortSystem guards its lists with listLock. getEvents and clearEvents are separate calls, so each helper drops the lock between copying the events and clearing them. The systems under test start output threads and input callbacks, so port events can probably be recorded from another thread. An event that lands in that gap is wiped without anyone reading it. A test could then pass or fail depending on timing, and that is hard to track down.

The fix belongs in the port system, not in each fixture. I'll add takeEvents to InMemoryMidiPortSystem. It takes listLock once, swaps the events array into a local StringArray and returns it. Swapping leaves the member empty and avoids copying. I could instead lock in each fixture helper, but the lock is private to the port system, and keeping three copies of the helper is the duplication I want to remove anyway. getEvents and clearEvents stay for callers that only want to peek or only want to reset.

In this file I'll delete portEvents. Every place that asserts on the result will call memory.takeEvents(). The one place that just throws events away, after the first rescan in APortThatGoesAndReturnsUnderItsNameIsOpenedAgain, will call memory.clearEvents(), which says what it means. I'll do the same in the PortManager tests and in the panel fixtures: eventsSinceLastLook and portEventsSinceLastLook go, and the PanelPorts constructor clears after the start-up rescan. linesReported stays as it is, since it works on the follower's own lines and not on the port system.

The expected event lists must not change. The open and start sequences in these tests, and the stop, release and failed-open sequences in PortManager, should read exactly as before, because take is meant to behave like get-then-clear minus the gap. It is worth checking that a second takeEvents right after a first one returns an empty array. The empty checks after repeated rescans depend on that. Whether a header include added elsewhere, such as ForwardingPortSystem in the PortManager test, relates to this still needs a look.